Velkaro cannot take in address cards from phones or mail programs, and it cannot give them back. Users want to import vCard files, even ones saved as .txt, export cards as vCard, and export CSV as UTF-8. The vCard columns and the new filter choices need proper titles in German, English and French, so the feature reads naturally in every language the program ships.

Today the message constants in velkaro::msg stop at the command-line --map texts, 34500 to 34502, and nothing names the columns a vCard table carries after Name and Telefon, nor the filter entries for vCard and CSV UTF-8. The import path picks between the spreadsheet and the text reader by the file's extension only. I am routing vCard files to their own reader, by name or by the first bytes of the file. That reader and the exporters need localized column titles and filter names, so I am adding constants for Mobil, Privat, Geschäft, Fax, E-Mail, Firma, Funktion, Strasse, PLZ, Ort, Land, Geburtstag, Notiz, vCard and CSV UTF-8. Each gets a matching entry in the German, English and French string tables.

I am not packing the ids densely from 34650. They leave gaps, 34651–34652, 34657–34665, 34672–34685 and 34688–34696, so they stay clear of the table places of the French texts of 34138..34187. I put a comment on the constants to say so, which keeps a later addition from filling a gap blindly. A test should check that every new id resolves in all three tables, that the ids stay unique, and that the table's columns come out in the stated order. It should also check that a card file named .txt is still read as cards.